The simulated phone's framed side only serves ping, the unmount notice and the lookup, read, truncate, write and commit requests. The file-system requests the service sends to create, list and remove items get an "unsupported" answer, so that path cannot be exercised end to end through the simulator. Refusals also carry only a bare status code, never the reason. The control "stats" reply does not say which framed requests were answered, so a test cannot confirm that a muted request really went unanswered. The simulator should serve those requests, explain refusals, and report answers by request code.

Today `FramedPhoneApp::answer` switches on `FramedRequest`. It answers ping and the unmount notice itself and hands the five storage codes to `answerFromStorage`. Anything else gets `PhoneStatus::unsupported`. Storage refusals become a `TunnelMessage` with only the numeric status and an empty payload. Nothing records that an answer was produced. The stats reply therefore reflects usbmuxd activity and open pipes, but not which framed requests the app actually served, and "mute" has no observable effect except a request that never settles.

I want to route the file-system codes from `FileSystemRequest` to the storage alongside the existing ones. A closed switch over `FramedRequest` can't hold codes from another enum, so dispatch moves to raw `uint16_t` codes. An `isStorageRequest` check sends unknown codes to `unsupported`, and a separate check answers `noStorage` when there is no root. Storage results switch from `PhoneStatus` to a `StorageStatus` that can carry an optional `RelayFailure`. The failure is encoded as the payload, so a refusal such as removing a non-empty directory reaches the client with a reason like "notEmpty". Decoding the request goes through a helper that answers `badRequest` when the payload doesn't decode, rather than repeating that check for each request kind.

For counting, I put a `countAnswer` call at the single entry point `answer`, with the real work moved into `respond`. Counting there means every answer is tallied, including ones that only fail with `unsupported` or `noStorage`. A request held back by a mute fault never reaches the point of being answered and is never counted, which is the behaviour the test needs to observe. `SimStats` gains a map from code to count, and the control's stats line should print the usbmuxd counts, then the answers by code, then the open pipes. Where exactly the status fault short-circuits relative to `answer` still needs a look. The test expects a status-faulted lookup to be counted, so that path has to count too.

The test file also needs tidying. It carries its own `text`, `fileContent`, `writeFile`, `TempRoot` and `stagingFiles` helpers, and a storage-level test will probably want the same ones. I'll move them into a shared sim test-support header and include it here, and add the file-system messages header. The includes get re-sorted while I'm there.

The new test should check the whole path in one sequence. First ping. Then create `d/f` with mode 0640. Then list `d` and check that the one listed item equals the summary the create returned, which shows the two requests agree on the item's shape. Then try to remove non-empty `d` and expect code 7 with a `RelayFailure{"notEmpty"}` payload.

After that come the faults. A "status 2 9" fault must make the lookup of `d/f` answer 9. Then "mute 9 on" is set and a read is started. A following ping must still succeed while the read stays unsettled. Finally, the stats line must end with requests=6, code0=2, code2=1, one each for codes 3, 4 and 5, and open=1. That exact suffix pins down both that the muted read is absent from the count and that the faulted lookup is present. I use `ends_with` because the leading usbmuxd counts depend on connection setup I don't want this test to fix.